The equality solver reports every contradiction by raising Inconsistent. The main solving loop meets a refuted cube on nearly every query, so it pays for an exception almost every time. I want a way to assert a literal and get the contradiction's proof back as an ordinary result instead of catching it. The unions and proofs must be exactly the ones add gives.

Today add and add_list return a freshly built vector of (new root, absorbed root) pairs and raise Inconsistent carrying the refutation proof. The caller in solve wraps the equality branch in a timer and takes the vector by value. A contradiction has to unwind through the exception, and that is the common path. I'll declare a sibling entry, add_checked, which returns bool. On false it writes the proof into a caller-owned Proof. On true it clears the caller's vector and fills it. That lets solve reuse one vector across literals, and solve can return std::optional<Proof> instead of propagating. The arithmetic solver still raises its own contradictions. I'll also name the return type Unions so both entries read cleanly.

The edge cases are a disequality asserted after its sides already merged, and a union, possibly a congruence union, that violates a watched disequality. A test should play the same literals through add and add_checked and check three things: identical unions and proofs at each step, the contradiction at the expected index, and that stale contents of the given vector are cleared.